Several user-facing strings name macOS-specific places and features, such as QuickLook, Spotlight, LaunchAgents and Full Disk Access. On other systems these words are wrong. Such texts should show the running system's own terms, and the tests should expect whatever each platform shows.

The code now hardcodes macOS vocabulary into texts that users see. Examples are the QuickLook tooltip on the preview button, the LaunchAgents labels, the 「完全磁盘访问」 prompts and the hints that name ~/Library. Strings like these are probably spread across many components and errors, for example ResidualServiceError::describe. I want one mapping function, Platform::placeText, that takes the macOS wording and returns this system's wording. Producers call it at the point where they build the text, and HintBanner also applies it to the text it is given. The macOS wording stays the single source string, so each platform needs no separate copy to keep in sync.

In this test file, the PreviewButton tooltip comparison has to go through placeText and include the header. A literal would fail on non-mac builds. Wrapping the expected value, not hardcoding each platform's answer, keeps the test honest on every platform. It still pins down that the button really applies the mapping. The other suites that compare place-bearing texts need the same treatment.